Regex searches can still do unbounded work. The backtracking limit the engine applies caps a single match attempt, but a search, or a find-all over a long text, can run many attempts and add up to far more work than any one limit allows. Every search should instead draw on one budget for the whole search and fail with an error once it is spent. Existing pattern meanings, such as Unicode \b, \B, \s and \S, must stay the same.

Today `Regex::compile` prefixes "(?i)" when asked and passes the pattern through `rewrite_dialect`. That function turns \b, \B, \s and \S into their Unicode forms and skips the look-around on a side of \b whose atom surely ends in a word character. The engine's backtracking limit is then the only bound on work, and it applies per match attempt, not across a whole search.

I want a step budget that spans the whole search. I will add a step to the same rewrite: it inserts a "(?C)" callout after every quantifier. Quantifiers are where repeated work comes from, so charging one step at each of them bounds the work without touching other atoms. Each callout reaches a handler that draws from the search's budget. Such a handler probably has to be set up on the search side, and I still need to check how that fits with the current search and find-all code. Because the rewrite now does more than translate the dialect, I am renaming it `rewrite_with_step_callouts`, and I will update the header comments to cover the callouts and the plural limits. The tricky cases are the end of a quantifier: the callout must come after a lazy "?" or possessive "+" suffix and after a full {n,m}, and never inside a character class or after an escaped quantifier character. It must also leave the `prev_word` tracking intact.

Separately, the word-class regex in `is_word_character` is a function-local static. I will move it to the project's shared build-once helper, as other files in this change do for their lazy singletons.

Tests should show that a pathological pattern fails with an error rather than running on, that lazy and possessive quantifiers match as before, and that \b results stay the same.